Loading a list reply into a grid currently pops an error box itself when the reply is "-1". Because of this, the loader and every fetch built on it must run on the UI thread. The loader should only report what happened: data, no rows, or failure. Showing the error to the user should be left to the caller, which can then fetch from any thread.

Right now LoadReplyIntoGrid takes a Ui& and calls MessageBox with the GBK "获取列表出错…" text when the reply is "-1". It returns a bool that is false for both "-1" and "0", so callers cannot tell a failure from an empty list without showing the box themselves. The header says the function must run on the UI thread for "-1", and that constraint spreads to the Get*ById calls. I am replacing the bool with a three-way result: rows, no rows ("0", which still resets the grid to two rows and clears row 1), and failed ("-1", grid untouched). I am also dropping the Ui parameter. The message text moves into a small ListFetchErrorText() function so the caller can show exactly the same wording on its own UI thread. The alternative, passing a Ui-like callback down the chain, would keep the threading knot in place.

The callers in calls need their signatures changed to pass the result on, and the batch runner must show the error itself. The fuzz test can drop its counting UI. It should check that "-1" maps to failed with the grid unchanged, and that "0" maps to no rows with two rows, row 1 empty.